When a pupil clicks an answer, the panel trusts the question it saw at its last poll. If the teacher publishes the next question and resets the answer file while the click is still writing, whether just before the answer is written or between the one-answer lock and the answer, the old answer can land in the fresh file. It is then counted for the new question, or the lock hides it. A click must write nothing once the question has been replaced. Separately, a one-answer flag outside the 16-bit range must count as an unreadable value and leave the lock unchanged.

Today clickOnReplacedQuestionWritesNothing covers only one case. The new command file and the zeroed answer file are in place before Command1_Click(2) runs, and the click is expected to return false and leave the command file as the teacher wrote it. With the one-answer flag set, a click writes in two steps: first its lock, then its answer. With the flag clear it writes only the answer. If the teacher replaces the question between those writes, or just before the only write, a check made once at the start of the click has already passed. The answer then goes into the file the teacher has just reset. I suspect the click compares the command file only once, before it writes anything.

The fix is to confirm the question is still the one shown immediately before each write. That includes the gap between the lock and the answer. A stale click then stops and writes nothing more. To test this without timing tricks, the panel needs an injectable file writer, which I'm calling setFileWriter. The test can then publish the new question from inside the panel's own write call to exchange::answerFilePath(7). Sleeping or using threads would be flaky and could not land reliably in the gap between two writes. The wrapper clears publishedBefore once it fires, so it publishes only once, and then it performs the real write through exchange::writeWholeFile.

The test becomes data-driven with three rows. In the first, the question is published before the click, with the lock flag set. In the second, it is published just before the answer is written, with the flag clear, so the answer is the only write. In the third, the flag is set and the question is published when the write to the answer file comes, after the lock. This needs a check of the answer file's content afterwards, and I still need to decide what a partly written lock should leave behind. The buttons must stay visible for the new question in every row.

For oneAnswerLock, I want a flag of 70000 to read as a failed read, so OneAnswerOnly stays 0. The integer parsing probably narrows to 16 bits and could wrap to a nonzero value, which would lock the seat by mistake. The reader needs a look to make sure out-of-range values are rejected rather than truncated. The test then polls with a valid flag of 1 and carries on as before.